The change-user dialog and the login dialog each build their own identical OK/quit button row: a default button with the OK id, a "退  出" button with the Cancel id, right-aligned. The duplication should go, so both dialogs share one definition and keep the same appearance and behaviour.

Right now the CChangeUserDlg constructor creates a "修  改" button with setResourceId IDOK and marks it as the default. It creates a "退  出" button with IDCANCEL. It wires the first to onOk and the second to QDialog::reject, then puts them in a QHBoxLayout after a stretch. CLoginDlg does exactly the same with "登  录". I'll move this into a shared helper next to takeTrimmed and checkNewUser. It takes the dialog, the OK label and a std::function callback. The header declares it with forward-declared QDialog and QHBoxLayout, and includes <functional>. The .cpp gains the resource.h, ResourceId.h and widget includes it now needs.

A callback works better than a member-function pointer, because the two dialogs are different classes and a lambda capturing this covers both. I pass the dialog as the connect context, so the connection still goes away when the dialog is destroyed. Tests should check that each dialog still has a default button with IDOK and a quit button with IDCANCEL. Clicking OK should run onOk, and clicking quit should reject the dialog.